A LIKE search whose plain-text needle is found and whose whole pattern must then be checked row by row (for example `*e?*`) always runs on one thread. Large tables could scan both halves at once, as they already do for needle-only searches. For that, matching one compiled pattern from two threads at the same time must be allowed and must give the same results.

Today `Matches` is documented as unsafe for two threads because a bracket set with ranges lazily fills a mutable `decided` vector, allocated on first use, and `MarkHolding` therefore falls back to one thread whenever `verify` is set. I plan to allocate the per-unit table once in `ParseSet`, only when the set has ranges, and make each entry an atomic byte read and written relaxed. Two threads may both compute the same unit, but they reach the same answer, so the race is harmless. The simpler fix, a mutex around the cache, would serialise the hot path. `MatchesStored` still decodes some stored forms into the pattern's own buffer, so I will only narrow the header comment to say that.

In `MarkHolding` I pass `verify` to both halves. Checking a text may allocate and throw, so the join has to happen however the first half ends. A small guard struct whose destructor joins the thread does that. The test should add patterns like `e?` with no ordering, so that the row check runs on both threads, and require the fast search to agree with reading every row.